Today a clone write to the radio ends once the radio has acknowledged every block and the end string has gone out. Nothing checks that the radio actually stored what was sent, so a flaky cable or faulty memory cell can leave wrong channels in the radio with no warning. Users want an optional "Verify after write" in the write dialog. When it is on, the radio's memory is read back after the write and compared with what was sent. A difference should fail the transfer and name where it is, by channel label or address. The choice should be remembered between runs.

At present `CloneSession::Run` performs one `Exchange` and closes the link. Success means only that every block got its "A" and the end string was sent. `MoveImage` sizes the progress bar from `plan.BlockCount()`. Confirming the data means a second session after the write, so I add a `verify` field to `ClonePlan`. It is honoured only when the direction is Write. It leads to a private `VerifyWrite` step that runs after the write's link has closed. That step waits `kVerifyPauseMs` so the radio can restart, then `ReadBackAndCompare` reopens the port and reads the same write ranges into a scratch image. The read must not land in `state_.image`, because the image is the reference for the comparison.

I want one progress bar that covers both passes, not a bar that resets partway. `ProgressBlockCount` therefore doubles `BlockCount` when verifying, and `MoveImage` uses it as its total. The write then ends at 50% and the read-back brings it to 100%. A read-back that breaks for a cable reason is a different failure from a mismatch: the data was sent, but its state is unknown. That failure gets the `kVerifyNotDoneHint` text so the user knows to check the cable and write again. A mismatch is reported by address order. Bytes inside channel records are reported under the channel label, with repeated labels collapsed. Other bytes get the hex address where a differing run starts. The message names the first five places and then gives a count of the rest.

In the transfer dialog, only Write plans get the checkbox. It is disabled while a transfer runs, and the worker gets a copy of the plan with `verify` set. The setting is read from the settings file but only written when the box is toggled. A failure to store it is reported to the user. Tests should cover the header count doubling to 2×351 with the read-back starting at "R 00 00 20". They should also cover the progress hitting 50% at the 351st block and ending at 702/702, plus single faulty bytes reported as 0x2E41, A002 and A001.